The pane pop-up menu code identifies a pane by a bare integer, while the drop-handling code next to it already uses the `Pane` enumeration. This forces conversions between the two, such as the `paneFromNumber` call when a paste replaces a picture. It also lets a caller pass any number, and a test even calls `runPaneCommand` with a literal 3. I want the menu building, command running, choice providers and paste decision to take the pane as a `Pane`. A wrong or out-of-range pane should then be a compile error, not a silent mix-up.

Today the pane menu layer carries the pane as an `int` at every step. `paneMenu` and the workbench-only overload of `runPaneCommand` take `int pane`. The `Builder` that assembles the menu stores an `int`, and so do the `PaneCall` and `PaneSituation` structs in the header. `comparisonOf` and `galleryCopyTo` take or copy an `int`. The choice providers `kindItems`, `colourItems`, `reducedItem`, `recentItems` and `slotItems` take an unnamed `int`, matching the `PaneChoices` function-pointer type. The pane number only gains meaning when it reaches helpers like `isImagePane` and `imageOfPane`. Elsewhere `decidePaste` takes an `int` too and converts it with `paneFromNumber` before passing it to `resolveDropChoice`, which already wants a `Pane`.

The problem is that the type says nothing. A caller can hand over any integer. The exchange test does exactly that with `runPaneCommand(bench, 3, ...)`, and the reader has to know that 3 means the second image pane. The picture-menu tests use `kPanePicture1`-style constants, which keep a number and an enum for the same concept. The drop code and the menu code then meet at a conversion point that exists only because one side never adopted the enum.

I would rather change the parameter types than add more conversions at the edges. Keeping `int` and validating at entry to `paneMenu` and `runPaneCommand` would still allow bad values to compile, and it would leave the duplicate vocabulary in place. Since `Pane` is already the type the drop side speaks, passing it straight through removes `paneFromNumber` from `decidePaste`. `resolveDropChoice` then receives the pane unchanged. The behaviour of each command should stay as it is; only the type of the identifier moves.

The change has to be consistent, because `PaneChoices` is a function-pointer type. Every provider in the menu line tables must match its new signature exactly, or the table initialisers stop compiling. So all five providers change together with the typedef. `PaneCall`, `PaneSituation` and `Builder` must change as well, since they are built by aggregate initialisation from the outer functions' arguments. `comparisonOf` and the local in `galleryCopyTo` follow naturally. I still need to check that `isImagePane` and `imageOfPane` accept a `Pane`. If they only take `int` today, they need a `Pane` form too. I also need to check whether any window code calls `paneMenu` or `runPaneCommand` with a raw number from a UI event. Such code has to convert once at that boundary, probably with `paneFromNumber`.

One edge case is that `paneFromNumber` presumably handles numbers outside the valid range somehow. Once the menu takes `Pane` directly, that handling only matters where a number first enters the system, not inside the menu layer. Another is the rules that read `PaneSituation::pane` and compare it against constants. Those comparisons should use `Pane::` values now, and any that still compare with integers will fail to compile, which is what I want.

For tests, the existing menu and command tests should switch from the `kPane...` constants to `Pane::Picture1`, `Pane::Picture2`, `Pane::Image1` and `Pane::Image2`. They should keep asserting the same enabling, check marks, submenu arguments and outcomes, which pins down that nothing changed in behaviour. The exchange test's literal 3 becomes `Pane::Image2`. The paste tests should still show that `PasteReplace` on `Pane::Picture2` keeps picture one and puts the file in place of picture two, now without any conversion in between.